The drawing and window code takes the whole program state by reference and includes the core program-state header, even though it only touches the settings, the list of displayed items, the per-adapter figures and the window's visibility. That ties the display layer to every part of the program and hides what it really depends on. Display functions and Qt windows should see only those pieces, with behaviour unchanged.

Today RefreshScreen, measure_cap_lines, BuildDisplayList, StoreCustomList, set_custom_items, apply_window_key and the Qt classes (frmEditItem, ItemPanel, frmSysTray, MainWindowBehaviour, MainWindowDrawing) all take ProgramState&. Inside they only reach state.settings, state.display_list, state.adapters and state.window. I want a small view type in display/display_view.h that bundles references to exactly those members, passed by value. I prefer that to passing four separate arguments, because every call site and the Frame struct would otherwise grow wide, and the field names stay the same, so bodies such as state.settings or state.display_list need no edits. Frame holds the view by value, and adapter_of takes it by const reference.

The view's members have to be references, not copies. measure_cap_lines writes cap_lines into items of display_list, BuildDisplayList assigns the list, and StoreCustomList writes into settings, so a copied member would silently drop those writes. Dropping core/program_state.h also removes the headers it pulled in, so each file now includes measure/adapter_state.h, platform/window_info.h, settings/form_item.h and settings/settings.h as it needs them. The callers that still own a ProgramState must build the view, which I still need to check. A test should pin down that BuildDisplayList and measure_cap_lines called through a view change the owner's list, and that RefreshScreen still returns false when the window is not visible or is minimized.